Several places (fuzzers, benchmarks, a settings dialog) each declare their own do-nothing Prompter that answers "no" and shows nothing. Every change to the Prompter interface means editing each copy. One shared silent prompter should serve them all, including the name-parser fuzzer.

The name-parser fuzzer declares its own SilentPrompter in an anonymous namespace. It stubs every Prompter method: question returns false, the choosers return empty strings, and the progress and clipboard calls do nothing. Its one behaviour is that warning adds the text's size to a private m_chars counter that nothing reads, so dropping the counter loses nothing. The copies in the other fuzzers, the benchmarks and the scoring-setup dialog differ only in their names, in what warning does and in the benchmark's warnings list, so I can move them all onto one header under app/. It has to live under app/ and not with the tests, because app code such as the scoring-setup dialog uses it too.

The benchmark reads prompter.warnings, so the shared class probably keeps the warnings it receives. In the fuzzer that list is worth a look. If the prompter lives for one input, the list stays bounded. If it lives across inputs, the list grows with every run. The anonymous namespace in this file is left empty, which is harmless. The fuzzer should still build, link and run clean with messages on and off.